Opening an archive costs more than it should. Before anything is listed or extracted, the headers are walked twice: once to guess the name charset, then again from the start to learn attributes, even when the whole archive fits in the first walk. Every header lookup that misses the buffered window also reads a block several times the largest header size, even when only a few bytes are needed next to a big member. I want small archives walked once and header reads sized to what is needed, with the same results as now, including for very long archives.

Today the Scan constructor makes two passes. The first calls nextHeader until it has enough name bytes or headers for guessCharset, cutting long names as it goes. It then throws the sample away, rewinds, and walks every header again, passing each through entryOf so that m_attributes can learn. Underneath, HeaderWindow::at refills whenever the requested range falls outside the window, and the refill size is kBlock, four times kMaxHeaderSize plus four, limited only by what is left of the file. The buffer is a plain byte vector, so every resize zero-fills bytes that readAt immediately overwrites.

The double walk is the easier fix. If the sampling loop stops because nextHeader returns false, and not because a sample limit was hit, it has already seen every header, and the second walk repeats the same work. I will record for each sampled header its offset and whether cutLongName cut it. When the walk reached the end, I feed the saved headers to m_attributes directly. When it did not, I clear the sample and walk again as now. A loop that stops on a limit while no headers remain still takes the second walk; that costs time but not correctness.

The catch is that cutLongName changes the header, so calling the present entryOf on a header already cut would cut it again, and I would expect the long-name flag from that second cut to be wrong. So I am splitting entryOf: the existing form cuts and reports, then hands over to a new overload that takes a const header plus the longName flag it already knows. The declarations in the header file need both forms, with a note on what each expects.

For the window, I could just shrink kBlock. But searching through damage, or walking small members packed tightly, gains from large reads, and the comment's promise that a search re-reads only after crossing most of a window rests on the large size. I will keep a current read size instead. Reads start at 4 KiB. On a miss, if the new offset is at or after the window start and no further than one read size past its end, the walk is reaching just past what it has, so the size doubles, capped at the old block size. A jump farther away, such as a header after a large member or any offset before the window, resets it to 4 KiB. The amount requested is still at least the length asked for, so a header longer than the current read size still fits, and it is still limited to the rest of the file. I will also move the buffer to UninitialisedAllocator, whose header this file must now include, to drop the zero-fill. That is harmless because the buffer is resized down to what readAt returned, so no unread bytes are ever seen.

Edge cases: the very first read at offset zero counts as near an empty window, so it already doubles; that is fine. An empty archive leaves the sample empty with walkedAll set, so the learning loop does nothing, as before. Whether any damage reporting in nextHeader could behave differently with one walk instead of two still needs a look.

The test should cover both attribute paths. The existing case, where a folder's attributes appear many members after a file named like it, should run with 1100 members in between and again with a much longer archive, say 4200, so that the first headers are read twice, and check both results.